The loop that runs the window's events until a condition holds or a time runs out exists twice: once in the stall session's test helper and once in the window benchmark. Both copies should share one definition, so the two measurements keep waiting the same way and cannot drift apart.

Today StallSession::runUntil spins its own loop. It starts a 10 ms QTimer so that a waiting processEvents wakes up to look, then calls processEvents with WaitForMoreEvents until `done` holds or `ms` has passed on a QElapsedTimer, and checks `done` one last time at the end. The benchmark's templated runUntil is a copy of the same body. If one copy is ever tuned, for example the wake interval, the stall test and the benchmark would stop measuring alike. The event-loop probe header already sits under both and is about watching the window thread, so a single inline runEventsUntil taking a std::function belongs there.

StallSession::runUntil then simply forwards to it. Its signature stays the same, so callers are unaffected. The benchmark's template passes its Done into that function. The header now needs QCoreApplication, QEventLoop and functional included. Behaviour, including the final `done()` check after the deadline, must stay exactly the same. The existing stall tests and benchmarks should still pass unchanged.